A cold search over files that are not in the system's page cache should start asking the system to read ahead, but today it often never does. The decision rests on how long a file takes to open, and an open can be quick even when the file's data still has to come from the disk. As a result, cold searches miss the read-ahead that would keep the disk busy. Warm searches must still ask for nothing, and an occasional large file or descheduled thread must not switch hints on.

Right now `Claim` hands out hint ranges only after `m_slowOpens` reaches `kSlowOpensToHint`. After each scan, `NoteOpen` bumps that counter when `FileScanner::OpenTook()` is over `kSlowOpen` (250 microseconds). The open alone is a poor signal. It touches directory entries and the inode, which are often cached even when the file's pages are not. So a cold tree can open quickly, read slowly, and never start hinting. I want the whole read timed instead, from open to close. The scanner will provide that as `ReadTook()`, with the timestamp taken after the close.

Whole-read time brings its own false positive. A big file from the cache is also slow, and a busy system still deschedules threads now and then. A bare count of slow reads could trip on a tree that is warm but has a few large files. So I'll count every read in `m_reads` and the slow ones in `m_slowReads` (over `kSlowRead`, 64 microseconds). Hinting switches on only when there are at least `kSlowReadsToHint` slow reads and they make up at least a quarter of the reads so far. That state lives in an atomic `m_hinting` flag that stays set once raised. Without the latch, a later run of fast reads could drag the ratio down and stop the hints partway through a cold walk. All of this is relaxed atomics, because it is only a heuristic. Both call sites, in `ReadHeld` on workers and in the main loop of `Run`, switch to `NoteRead`.

The existing test sleeps 400 microseconds on the first sixteen files, so every early read is slow and the ratio holds. It should still check that hints begin within a few files after the threshold and that no file is hinted twice. It only needs the constant renamed. A case worth adding is a warm run with a handful of slow reads, to pin down that the quarter rule keeps hints off.